Pressing Escape should close every modal dialog in the help viewer. The magnified-picture dialog, opened by clicking a picture hotspot in a topic, is not covered by the escape test. Extend the test so this dialog's Escape behaviour is checked as well.

The escapeClosesDialogs test is data-driven. Each row names a command, and the test triggers the QAction with that object name on the main window. A poll timer watches for the expected dialog class, and once it appears it presumably sends Escape. The test then checks that the dialog seen matches and that no modal widget is still active. The magnified-picture dialog, BigPicFrm, has no action behind it. It only opens when a picture hotspot such as WaveSplash.jpg is clicked, so the existing action lookup cannot reach it.

I mark hotspot commands with a leading '$'. For those rows the test calls the window's viewerHotSpotClick with the command and QVERIFYs that it returns true, so a click that fails to open anything is reported clearly instead of as a null action. I still need to check that viewerHotSpotClick exists and accepts the '$'-prefixed name. Otherwise it has to be added or the prefix stripped. All other rows keep the findChild/trigger path unchanged.